The lesson editor cannot print yet. The Print menu command and the Print button stay disabled. Users want to print a lesson from the editor window. When no printer is installed, they should still be able to print to a PDF file.

Today the Dialogs interface offers message boxes plus the open, save and font dialogs, and QtDialogs implements each of them with a Qt dialog. Nothing asks the desktop for a printer, so the editor's print command cannot work. I am adding two members to the interface. One is PrintersInstalled, which asks QPrinterInfo whether any printer exists. The other is ChoosePrinter, which runs a QPrintDialog on a caller-owned QPrinter and returns true only when the dialog is accepted. Keeping the dialog behind the interface lets tests script the answer instead of opening a real window.

The options set on the dialog enable PrintToFile and PrintShowPageSize. Because none of the page range or selection options are among them, the dialog offers no range or selection choices, which fits how the lesson text is printed. Printing to a PDF file stays possible with no printer at all, and the caller probably decides what to do with the PrintersInstalled answer. Every other implementation of the interface has to gain both methods. The scripted test dialogs answer with a PDF file name and set PdfFormat. NoDialogs reports no printers and aborts if asked to open the print dialog. The test that checked the print controls were disabled should now expect MenuPrint and PrintBtn to be enabled.